The panel can light lamps that the controller never asked for. If stray bytes arrive and the controller then keeps sending normally, with a message every 50 ms, there is never a quiet tick. The broken tail is never judged, and the stream stays out of step. Quick reconnects cause a second problem: a late notification from an earlier attempt or a closed connection can disturb the current one. I want the panel to come back into step right after stray bytes, light only lamps from real messages, and send exactly one state request per connection, even during a long reconnect storm.

Today the panel treats a tail that is not a whole number of messages as the possible start of the next message. It judges that tail only when the controller is silent for a whole link tick, which is what the comment on `kPauseMs` describes. Until then, bytes pass through Take, and a full round is applied from the front of the queue. If 200 stray bytes come first and good messages follow faster than the tick, the pause never comes. Every round the panel applies is then cut at the wrong offset, so lamps light that no message named. The existing `GarbageBetweenMessages` test only covers the case where the controller does pause.

The stream needs to judge bytes by the read they arrive in, not by the timer. A read that filled the reader's buffer is cut short: the panel applies every whole message and keeps the remainder. A read that ended where the controller paused is handled differently. Its queue is applied if it holds a whole number of messages, kept if it is shorter than one message, and dropped otherwise. With this rule the panel is back in step as soon as one message arrives on its own. I prefer this to a shorter timer because any timer can be beaten by a fast enough sender. The timer-based judging in `CheckLink` then goes away, and `kPauseMs` means something new: what the controller sent before a pause reaches the panel in a read of its own. Its comment needs rewording to say that.

Reconnects are a separate issue. The socket's notifications can arrive late, after `StartAttempt` has already replaced the attempt, or after a connection has closed. I plan to tag each connection with a number and have `OnSocketEvent` ignore notifications that carry an older one. A stale lost or connection event then cannot reset the stream, and it cannot trigger a second state request on the live connection.

I want two tests to pin this down. `StrayBytesThenASteadyStream` runs three cases: 200 0xFF bytes sent in one write with 14 messages lighting lamp 0, 200 random bytes with the high bit set sent alone, and 3000 bytes sent alone. After each case, 40 messages follow, one every 50 ms, each lighting one lamp in the range 16 to 31. A watcher samples the lit lamps the whole time and records any lamp other than 15, 0 or the current message's lamp. Each message must be shown alone within a second, before the next one is sent. The glued case matters because those 14 good messages arrive misaligned behind the stray bytes in the same write and should be dropped with them.

`ReconnectStorm` runs for a minute. During it, the controller drops the client, sometimes stops listening for up to 500 ms, waits for the panel's next connection, and keeps it for a random time between 0 and 600 ms. Connections kept at least three ticks must have received exactly the bytes 0x78 0x31 0x33. Shorter ones may have received nothing or exactly that, and nothing else. Meanwhile no second connection may appear. When a state was sent at least two ticks before the connection ends, the lamps must match it. Across the run I expect more than 20 established connections. After the storm, one connection that stays should show its state, and after three more ticks it should have received nothing further.

There are edge cases to keep in mind. Random keep times near the threshold are why `kEstablishedMs` is three ticks rather than one. The lamp check depends on the time since the send, not on the keep time. The fuzz model of the lamp stream has to follow the new read-based rule, and the `LampStream` unit tests probably need the same review.